Tickets and receivables each carry their own widget for drawing column headings above a list, and the two have drifted apart: different headers, different constructor argument order. The open-orders ticket-log and technician pages should use the same shared heading widget as the receivables screens. That way list headings look and behave the same everywhere and only one implementation needs upkeep.

Right now OpenOrders builds both of its list pages with a ColumnHeadings from the tickets module. It takes the label list first, then the list widget, then the parent page. The receivables screens use a ListHeadings that lives under receivables. I'm moving ListHeadings into app, next to the other shared widgets like tabbedlist and windowconventions, and pointing every user at that header. Tickets then stop using their own copy. I'd rather keep ListHeadings than ColumnHeadings because receivables already depends on it. Adopting it means switching OpenOrders to its argument order, which is the list first, then the labels, then the parent. I'll swap the order in buildTicketLogPage (lstOpenOrders) and buildTechnicianPage (lstTechTickets).

Once no code includes tickets/columnheadings.h, the ColumnHeadings files can probably go, along with their build entries. That still needs a check. I should also confirm that ListHeadings lines its labels up with the list columns the way ColumnHeadings did. The ticket-log list has seven columns, including "Days to close", and the technician list has five. A test should build both pages and check that the heading labels come out in the given order, tied to the right list.